Several API entry points write their optional MStatus out-parameter with the same hand-written null check, and the MGlobal selection getters and MPxContext::image each repeat it. Status writes should go through one shared helper that code outside the core layer can also include, so every getter reports status the same way.

Today MGlobal::selectionMode, objectSelectionMask and componentSelectionMask each do "if (status) *status = MS::kSuccess" before returning a field from zovhost::selectionSettings(), and MPxContext::image does the same with a conditional between kSuccess and kInvalidParameter depending on whether the index lies in kImage1..kImage3. There is already a status-out helper, but it sits under core/StatusOut.h, and at least the mesh code includes it from there. I'm putting it at mathtypes/StatusOut.h, probably so lower-level code can reach it without depending on core. Then I call zovhost::setStatus everywhere instead of keeping the inline checks.

The mesh file's include has to point to the new path, and any other includers of core/StatusOut.h still need a look so nothing is left pointing at the old header. Behaviour must stay the same: a null status pointer is skipped, and a non-null one gets exactly the value the old code wrote. A test should call each getter with nullptr and with a real MStatus, and call MPxContext::image with an index outside kImage1..kImage3 to check it reports kInvalidParameter and returns an empty MString.